The differential tests that compare the converter against the model hard-code the converter's limits: hex line width, run block size, text column limit, and a large-input size near 64 KiB. If any of those limits changes, the tests keep passing while no longer probing the real boundaries. The stdin pipe the program reads from may also be smaller than the program's read size, so full-size reads are never tested. The tests should take their boundary lengths from the converter's actual limits, and should let the program's reads reach their full size.

The harness runs the program with its input on a pipe, writing one chunk per cut and waiting for each to be read, so that the program's reads end where the cuts are. `length_near` picks lengths from a fixed table of edges: 31/32/33, 63/64/65, 76 to 80, and 155 to 157. Now and then it picks a length of 65536 plus up to 69999. `text_maker` sometimes emits a letter run of 60 plus up to 59 letters. Every one of these numbers mirrors a constant in the converter: the 32 hex bytes per line, the run block, the line limit of 78 and twice it, and roughly half the read buffer. None of them is tied to that constant. The model has the same problem, and the other checker tests as well.

Now that `buffer_size`, `column_limit` and `octal_digits` live in headers, and `hex_line_bytes` and `run_block` are available too, I can build the edge table from them. The result is hex±1, block±1, line−2 through line+2, and 2·line±1. That is the same set as today for the current values, but it will follow any future change. The long letter run becomes `column_limit - 18 + pick(60)`, which is still 60 to 119 today. The big-input case becomes `buffer_size / 2` plus a random amount below `buffer_size`. That widens the range so inputs both under and well over one full buffer show up.

The pipe is the subtler part. With a default pipe capacity that is often smaller than `buffer_size`, a single read can never return a full buffer. The code path where a read fills the buffer exactly therefore goes untested. I will raise the write end to `buffer_size` with `F_SETPIPE_SZ`. That call is not available everywhere, so it sits behind `#ifdef`. If it is missing or fails, the test still runs with the default pipe and only loses that coverage. I will also update the comment on `run` to say the pipe is as large as the program's reads.

The model should use the same constants. Its `column <= 77` becomes `column < column_limit`, the octal loop bound becomes `octal_digits`, and the hex line break becomes `hex_line_bytes`, so that model and converter cannot drift apart. The run-copier checker's near-edge offsets, input lengths and starting columns should likewise be derived from `run_block` and `column_limit`. What the tests must pin down is that the program's output matches the model for lengths at each of these derived edges and for inputs that span more than one full read.